When two folders trade places, or one moves away and back, and the disk cannot be read to tell which happened, the watcher guesses and files a folder under a name it may never have had. Later changes inside it are then reported under the wrong path. The same happens when folders exchanged during a queue overflow are closed to the user at the relisting: once they open, the table keeps them at their old names. Changes must never be reported under a wrong name. Where the disk cannot decide, the folder should be re-learned from the disk once it can be read.

Today, when four move records look like an exchange of `a` and `b` that neither folder reported, `read_moves` may come back undecided. The translator then asks `round_trip` whether the table's folder at `a` is still at `a` on disk. That function returns a plain bool, and every failure counts as "no": the parent cannot be opened, `open_folder_beneath` fails for any reason, or `identify_folder` fails. A "no" sends the records to `exchange`, so a disk that simply could not answer gets read as a confirmed exchange. The folder is then filed at `b`. Its later moves' own records match nothing, and its contents are reported under a name it may never have held.

I want `round_trip` to give three answers: yes, no, or unknown. ENOENT or ENOTDIR from opening the child really means no folder is at `a`, so that stays "no". Any other open error, a parent that cannot be opened (closed to this user, or its path gone stale because it has moved on), or an identify failure becomes "unknown". Cheap structural refusals, such as not a directory, no table node, or a folder already at `b`, remain "no", because the table alone settles those.

The call site computes the answer only when the reading is undecided. It still exchanges when the answer is not "yes", and passes along whether it was "unknown". I could simply refuse to exchange on "unknown" and read two moves instead, but that is the same guess in the other direction. Inside `exchange`, when `unchecked` holds and the movers are undecided, the honest course is to forget both. `drop` goes on `went` and `came`. Then for each living parent among `fa` and `fb`, I either queue it in `new_folders_` if `open_parent` succeeds now, or `mark_incomplete` it so it is listed once it opens or once its own move is read. A relisting watches whatever holds each name at that point. This keeps the folder out of the tree instead of filed by guesswork, and the header comment describing re-derivation needs a sentence saying so.

A related gap is in `opened_up`. A folder the post-overflow listing could not open is recorded in `refile_owed_at`. When it opens, the current code calls `appeared` only if the table has no node there or the node has no watch. Otherwise it trusts the existing node. After an exchange during the overflow, that node is the other folder, so the trust is wrong. I will check and erase the owed entry first, and force `appeared` whenever it was owed, since the table's entry dates from before the lost records. If the parent's path is stale at that moment, I put the entry back, mark the parent incomplete and return, so the refile happens once the parent's move is read. The later listing of everything below it then keys off the same `owed` flag rather than a second erase.

Tests should pin down both paths. In the first, `w/a` and `w/b` are exchanged with RENAME_EXCHANGE, both are chmod 0, and an overflow is run. Then each is opened in turn. A creation under each resulting watch must be reported at the real path, including `w/b/in`, which really came from `a`. In the second, `d/k` moves to `k_m` and back, with `d` either moved to `e` or closed when the records are read. `k` must leave the tree, and nothing that later happens in it may be reported under any name in the tree.